Include paths across the game sources and the tests are inconsistent. Some files use bare sibling names like "Bullet.h", others use "game/..." or "support/...", and each form only resolves because of particular include search directories. This makes it unclear which header is meant, can collide across directories, and ties every file to a specific build setup. We want every project header referred to by one unambiguous path rooted at the repository top, with "src/..." for game code and "tests/..." for test support.

Today this bullet-modifier test includes game headers such as Bullet.h, Mine.h and the modifiers/bullets headers as "game/...", and its fixture as "support/MatchFixture.h". That only works if the include path contains both the source root and the tests directory. Elsewhere, Tank, RetaliatingWalls, HomingBullet and SineBullet include their own headers by bare filename. A reader cannot tell from the spelling where a header lives, and a name like "Bullet.h" could resolve differently depending on which file includes it. The fix I want is one convention: every project header spelled from the repository root, "src/game/..." for game code, "src/RumblorGlobalData.h" for the global data header, and "tests/support/..." for fixtures. Adding more search directories would keep the ambiguity, so I am not doing that.

In this file it is purely mechanical. Each game include gets the "src/" prefix, and MatchFixture becomes "tests/support/MatchFixture.h". The standard headers and the namespace contents stay untouched. The build configuration probably needs the repository root on the include path, and its older entries may become removable, which I still need to check. The "drawing/" and "helper/" includes in other files keep their current form for now. There is nothing to unit test. The check is that every target still compiles and the existing tests pass unchanged.